ControlPattern currently has to be built from the whole form (it holds a reference to the form). It also reaches into the form's toolbar toggle buttons for the saved settings and the toolDown commands. The pattern object should not depend on the form or own the toolbar toggles. The window should read and write those toggles itself, so the two pieces stay separately usable and testable.

Today pattern_ is built as ControlPattern{*this}, and the form reads and writes toggle buttons through pattern_.toggleDown and pattern_.setToggleDown. It does this in readSettings, writeSettings and toolDown. The toggles belong to the window's toolbar, not to the pattern values, so routing them through ControlPattern is what ties it to the form. I plan to default-construct pattern_. In the constructor, once components_ is filled, I give it a lookup callback that calls findComponent. The form then gets a private toolButton(std::string_view) that fetches the QToolButton by name through component<QToolButton>. Settings use isChecked and setChecked on it directly, and so does toolDown.

Probably the old toggle accessors on ControlPattern can go. Its restoreValue should now take the control identifier itself rather than a ControlInfo, and PatternHistory::restore should pass change.control straight through instead of indexing patternControls(). The binding has to happen before PatternHistory is constructed and before settings are read. I still need to check that component<QToolButton> cannot come back null for names in kControlSettings. A test should round-trip a toggle setting through writeSettings and readSettings and check the button's checked state. It should also check that undo and redo still restore values.